When an analysis run fails or is interrupted while writing its results, the report, BM.TXT, SF.TXT and Design.txt can be left half-written, or as a mix of old and new files. A failed write is also reported as if the input data were at fault. Old results should be replaced only once all the new ones are complete. Users who need it should be able to force the files to disk first (--sync or SPANWISE_SYNC=1). A write failure should get its own exit status and name the file the user knows.

Today `OutputFile::Open` calls `fopen(path, "wb")`, which creates or empties the real output file in place and follows whatever the name points at. The destructor writes out whatever is still buffered, so an aborted run leaves a truncated file next to the intact old ones. Faults are thrown as `DataError` carrying the raw path, which the analyser reports as a data error. I want the run to write every file as a new temporary and swap them all in at the end. I expect that orchestration to live in common/ResultSet.h. `OutputFile` then has two jobs: create a file that must not already exist, and report faults under the name the user knows. So `Open` takes both the path and a display name.

I am switching to a raw descriptor. `open` with `O_CREAT | O_EXCL | O_CLOEXEC` refuses an existing file or link, and the descriptor is what `fsync` needs for the new `Close(bool sync)`. With a descriptor, `Flush` has to loop over short writes itself. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. `close` failing with `EINTR` is not counted as an error. The destructor now just closes and drops the buffer, because an abandoned temporary is discarded anyway. Every fault goes through one `[[noreturn]] Fail` that closes the descriptor and throws `WriteError`, which lets the analyser map write faults to a distinct exit status, 3. Callers need the extra name argument.

Tests should check three things:
- `Open` on an existing path throws with the user-facing name and not the temporary path.
- The destructor leaves buffered text unwritten.
- `Close(true)` still produces every byte.